When a controller sends an awaited command (a command whose completion it waits for), the packet goes out as though the panel sent it. The controller's identity is lost at the port, and the controller's observers never hear what happened to it, including when it is refused before sending. Awaited commands from controllers should be checked, sent and reported the same way as their other packets. The panel's own awaited commands should keep their current behaviour.

Today `commandToEnd(Bytes)` takes a bare packet. It refuses with NotSent if the link is dead or `InFlight::takesSocket` rejects the packet. It then loops up to `kCommandTries` times. On each try it sets `pacing_` to a plain Other item, calls `SD(packet, kCommand)`, clears `pacing_`, and awaits the end, sending again after a BufferFull refusal. None of this carries a source. So `output` records no writer, and `onCommand` is never told. A controller's awaited command therefore looks like the panel's own, and a refusal reaches nobody on the controller side.

My plan is to keep the bytes-only entry for the panel and add an overload taking a `link::Command`. Both funnel into one coroutine with a flag that says whether the packet belongs to a controller. The retry loop, the `sendingEndId_` bookkeeping and the BufferFull handling stay shared instead of being duplicated. In controller mode each send goes through `put(command, kCommand, false)`, which forces Direct pacing. Forcing Direct keeps the "now" semantics an awaited command needs, and it passes the source down to `output`. `put` should already tell `onCommand` on the sent path, but I still need to check that.

The early refusal needs care. If the link is dead I tell nobody, since observers may be gone. If the link is alive but `takesSocket` refuses the packet, I report Malformed through `onCommand`, guarded by a null check.

The panel path stays behaviourally the same. Its `pacing_` item, not pacer-queued, now needs the extra constructor field, which holds no source.

Tests should check:
- A controller's awaited command reaches the port with `writer()` naming its source.
- A refused packet yields NotSent plus one Malformed notification.
- BufferFull still retries through `put`.
- Panel calls report nothing.